The desktop API client reads every reply body in full, however large it is, so an oversized or endless response from the service can use unbounded memory. Replies over a fixed size should fail promptly with a clear server error, and the rest of the body should never be read.

Right now the curl write callback `on_body` appends every chunk to `transfer->body` and returns the full length. Nothing stops a misbehaving service from streaming a gigabyte, or streaming forever, into memory. I want a single cap for reply bodies, and the header next to `API_TIMEOUT` is where it belongs. I'll define it as a `std::size_t` of 8 MiB, and that means including `<cstddef>`. In the callback, returning 0 makes curl end the transfer. That is cheaper than reading the whole body and checking its size afterward. To avoid overflow, I'll write the comparison as `length > MAX - body.size()`. A body exactly at the bound still fits.

`send_blocking` needs a flag so it can report a server error that carries the status and says the body is larger than 8 MiB. It should also take priority over the curl failure code. The front-page discovery fetch in auth has the same pattern, so it gets its own smaller bound and should be treated as a failed fetch. Tests should cover a body just past the bound, a gigabyte body at 200 and 500 and for POST, and one exactly at the bound. They should also confirm that the service streamed well under the full size.